Units reachable through a serial-to-network server (ser2net in raw or telnet mode, RFC 2217) should be listable in the unit option the same way as units on a local serial port. The option must accept tcp:// and rfc2217:// port URLs, including bracketed IPv6 hosts and a query such as extra-wait. It must still find the unit address, baud rate and name correctly, and it must reject incomplete or malformed server URLs with a clear error.

ParseUnitOption splits an option into port, address, optional @baud and optional =name. The existing cases cover only device paths, and those already contain colons, as in the by-path example. A server URL adds more separators. The scheme has "://", an IPv6 host has colons inside brackets, and a query like "?extra-wait=250" has its own '='. A parser that treats the first '=' as the start of the name would probably cut the URL apart. So for a tcp:// or rfc2217:// port I'll read the address from the colon after the server's port, and the name marker only after the address, "@baud" and any query. A server URL with no port, a bad address, or an unreadable extra-wait value should fail rather than be guessed at.

The tests should pin several things. "rfc2217://10.0.0.5:4001:3@9600=room2" keeps rfc2217://10.0.0.5:4001 as the port, gives address 3 and name room2. The IPv6 URL with a query keeps the query in the port. Its default name comes out as kx4200_fe80__1_23_9, built from the host, port and address, with the query left out. "tcp://host", an address of 256 and "extra-wait=x" are all rejected. The earlier bad inputs must keep failing. The CLI side (opening, tracing and error messages for servers) is covered by its own device test.